When a recording is started on the PC, the file it should end in is not checked at all. If that file turns out to be unwritable, say a folder or a path without permission, the user learns this only when the recording ends, after possibly hours of sampling. Relative paths are kept as given, so messages and later displays do not say clearly where the file is. Auto-saves go to a working-folder setting rather than beside the temporary file. The user wants an early, clear refusal that names the absolute path, and the outcome of the last recording kept afterwards.

Right now StartRecording takes final_path as given, builds the RecordingFileWriter around fake_path_, and stores final_path_ unchanged. The first real write to the target is in EndRecording, through writer_->Finish. When that throws DataFileError, the user gets a message saying the samples are kept in the temporary file. Only then do they find out the target was bad. AutoSave joins work_dir_ with the auto-save name through JoinPath. The header describes fake_path_ as carrying the working folder's absolute path, so deriving the auto-save location from fake_path_'s parent puts the file next to the temporary file, and I can drop JoinPath.

I will make the target absolute and lexically normal first, falling back to the path as given if std::filesystem::absolute fails. Then I call CheckWritable on it before anything is moved aside or opened. CheckWritable throws DataFileError naming the absolute path. Because it runs before moved_aside_ is cleared and before the writer exists, a refusal leaves recording() false and touches no existing state. An existing target is opened in append mode, so its content stays as it was. A missing one is created and removed again. A folder is refused by name. I am not just letting Finish fail later, because that wastes the whole recording. The target still needs a check at the end too, since conditions can change while recording.

EndRecording should record a FinishedRecording holding the path, the sample count, the PC end time and whether the file was written. It fills this in before the writer and count are reset, and sets written to false in the catch branch. Tests should cover these cases: a directory target refused with its absolute path and no recording started; an existing file's bytes unchanged after start; a relative path stored as absolute; a failed Finish leaving last_finished with written false; and auto-saves landing beside fake_path_.